Nothing yet checks that a camera file shot in Adobe RGB mode really comes out of raw conversion in the wide-gamut RGB profile. An sRGB photo should keep the converter's colours. A photo whose EXIF colour space marks Adobe RGB should have those colours converted into the wide-gamut RGB (1998) profile, perceptually and with black point compensation. The test fixture also marks Adobe RGB with the value 2, while real cameras write 65535 ("uncalibrated"). Colour management should be pinned down against an independent reference and against what cameras actually write, so that regressions show up.

The raw conversion tests build small DNGs through the fixture, load them, and read pixels back. What they cover today is loading switches, orientation and the like. Nothing compares an sRGB-tagged photo with an Adobe RGB-tagged one. The fixture already takes a ColorSpace field, but for "AdobeRGB" it writes EXIF ColorSpace 2. Cameras in Adobe RGB mode write 65535, so a test built on the current fixture could pass while real files behave differently. The fixture should write 65535 for "AdobeRGB" and 1 for anything else.

The fixture needs more than a new value. It writes its EXIF directory through libtiff's custom directory calls, then patches the pointer's type afterwards, because libtiff types it IFD and readers of camera files expect LONG. libtiff's EXIF writing also keeps memory it never frees, which would be noisy under leak checking. I'll have the fixture append its own small EXIF directory, holding DateTimeOriginal and ColorSpace, to the end of the finished file, word-aligned. The first directory's EXIF pointer gets set to it as a LONG, and SetDngTags only reserves the tag with 0.

For the expected values I don't want to hard-code wide-gamut numbers. Those would just repeat whatever our own transform produces. lcms2's own calculator, transicc, is an independent peer. I'll feed it the sRGB colour, with '*sRGB' as input, the wide-gamut profile as output, intent 0 and -b for black point compensation. Then I compare our Adobe RGB result to its answer, within 2 per channel. transicc needs a profile file, so the test writes the bytes of TColourProfile::WideGamutRGB1998() to a temporary file. If transicc isn't installed, the test should be skipped through the peer requirement macro, not failed.

Parsing the peer's output needs care. I'll look for "R=" and scan three integers, skipping the fractional parts. That truncates rather than rounds, which the tolerance of 2 absorbs. If the output doesn't parse, the helper returns 0xFFFFFFFF, and the test asserts against that sentinel so a broken tool can't pass quietly. stderr goes to /dev/null.

The picture is 32 by 24, with two flat halves: a saturated red-ish colour and a mid green. I sample at X 4 and 28 on row 12, well inside each half. Auto white balance is switched off for ".NEF" settings so the converter's output is predictable. The sRGB file must show round(255 × 0.8^0.7) and so on, near 0xDA3333 and 0x539D6E. That check shows the sRGB photo is left alone, and it anchors the peer input. The Adobe RGB pixel must also differ from the source, so a match can't come from both paths doing nothing.

Other files: the settings conversion's PostProcess comment should probably record that Fuji ".RAF" pictures come out of the converter upright already and aren't turned or cut there. That needs a check against the orientation handling, but it doesn't affect this test. The test file needs includes for cstdio, fstream, the command output and peer requirement helpers, and the colour profile header.